Reading a registry value always costs two registry queries: one for the size and one for the bytes. Almost every value the suite stores is short, so this is wasted work. Short values should be read in a single query, and longer ones should still be read whole. Values over the caller's limit must still be refused. The caller's buffer must stay untouched whenever the read fails.

Right now `readValueCode` asks `RegQueryValueExA` for the size with a null buffer and compares it against `limit`. It then assigns that many zeros into the caller's `data` and queries again. So every read takes two round trips. Also, if the value grows between the two calls, the second query fails after `data` has already been overwritten. I'll read first into a local buffer of `limit` clamped between 1 and 512 bytes. A second query happens only on `ERROR_MORE_DATA` when the reported size is within `limit`, using a buffer of exactly that size. The caller's vector receives the bytes by move only on success, which keeps it intact on every failure. The alternative of always querying the size first is the cost I'm removing.

The edge cases are the ones the clamp creates. With `limit` 0 the buffer is still one byte, so a one-byte value reads successfully. It must then be refused by the `size > limit` check, while an empty value with limit 0 succeeds. A value over a sub-512 limit comes back as `ERROR_MORE_DATA` with a size above `limit` and is returned directly. A test should cover lengths 0, 1, 511, 512, 513 and 5000, exact-limit and one-over cases, and a missing value. Each case should check the result, the type, and that `data` is either the written bytes or unchanged.